The element decoder is a single long function that reads the identifier octets, the length octets, checks the universal-class form rules and then walks the contents, recursing into children in two nearly identical loops. It is hard to read, hard to review, and any change to one step risks breaking another. I want the decoding split into clearly separated steps, each easy to follow, with the two child-reading loops sharing their common work. The decoded elements and every status returned, including truncation, bad form, bad identifier and depth-limit cases, must stay exactly as they are today.

Right now DecodeElement does everything in one body. It checks depth against kMaxDepth, parses the first identifier octet into class, form and number, and rejects a universal tag with number 0. It then reads the length octet and sets out.indefinite, which is refused for a primitive. It records headerSize, applies the AlwaysPrimitive and AlwaysConstructed form checks for universal tags, and finally decodes the contents. The contents step has two branches. The indefinite branch loops until the end-of-contents octets. The definite branch checks the length against what is available and, for constructed elements, loops over the contents. Both loops declare a child Element, recurse at depth + 1, bail out on a non-OK status, push the child and advance.

Nothing is broken. The problem is that the steps are interleaved through local variables like pos, length and number, so reading one step means holding the whole function in mind. The duplicated child-handling in the two loops is the most obvious smell.

My plan is to pull out the identifier, the length and the contents as separate functions that take pos by reference and report a DecodeStatus. I will also move the child recursion into one small helper that both loops call, and DecodeElement becomes the orchestrator. I keep the depth check, the headerSize assignment and the universal form checks in DecodeElement, because they sit between the steps and belong to the element as a whole. The form checks then have to use out.tagNumber instead of the local number. That is equivalent, since the identifier step stores the number there before returning. I considered folding the form checks into the identifier step, but they must run after the length is read to keep the same error precedence. A truncated length currently wins over a bad form, and I don't want that to change.

A few details need care. The length step reads out.constructed to refuse an indefinite primitive, so it must run after the identifier step has filled that in, and the orchestrator's order guarantees this. The local length moves to an output parameter and must still be zeroed at the start. The child helper receives the parent's depth and recurses with depth + 1, exactly as before, so the kTooDeep boundary does not move. It pushes the child only on success. That matches today, where children already decoded stay in out.children when a later one fails. Because the helper calls DecodeElement, which is now defined later, I need a forward declaration above the helpers. The doc comment for DecodeElement moves with its definition.

The indefinite branch can now return early, which leaves the definite path unindented. For a definite length, the bound check against available - pos and the bounded child window of length - offset must stay unchanged, so children cannot read past their parent's contents. The final assignments of whole, changed and used stay as they are.

Tests should pin down that behaviour is identical. Each status should still come back for its case: an empty input and a header cut off inside the length give kTruncated, and a universal tag 0 gives kBadIdentifier. A constructed INTEGER-like primitive tag, a primitive SEQUENCE, and an indefinite primitive should all give kBadForm. Nesting one level past kMaxDepth should give kTooDeep, and nesting exactly to the limit should succeed. There should also be round-trip checks on nested definite and indefinite constructions, checking the children, headerSize, identifierSize and used. One more case should cover a definite child that claims more than its parent's remaining contents.